When a window puts a value into the edit the clerk is already in, for example a proposed value for a new row or a record filled after the edit got focus, the clerk's next keystroke is appended to that value. It should replace it instead. A text the edit sets again in answer to the clerk's own key must stay as the key left it.

Today TEdit::setText sets m_settingByCode around QLineEdit::setText so that OnChangeTracking and OnChange run, and it does nothing about the selection. The cursor ends up after the new text, so typing extends the code's value. The fix is to select everything after setting the text, but only when the edit has focus. A blur-time or unfocused set needs no selection. It also must not happen when the set comes from the clerk's own typing, such as an OnKeyDown or OnTyping handler that rewrites the text. Selecting in that case would make the next character wipe what was just typed.

A single bool would break if handlers nest, so I keep a counter, m_typing, with a small RAII guard that raises it for the whole keyPressEvent and for the textEdited lambda that runs OnTyping. setText then selects only when the edit has focus and the counter is zero. setTypedText should probably keep its own behaviour, and I still need to look at it. Tests should check three things: a focused set by code selects all, a set made from inside OnKeyDown or OnTyping leaves the cursor alone, and an unfocused set leaves nothing selected.